Building the cover tables in SearchModel is slower than it needs to be on puzzles with many placement rows. The sorts that order each list keep recomputing every placement's first fill position. The build should be faster while producing exactly the same ordering as today.

In BuildCoverTables, minPos is a lambda that scans a row's cells in rowCells_, from rowCellStart_[r] for the stone's cubeCount cells, and returns the smallest one. The stable_sort comparator over unique calls it twice whenever two rows share a stone. The sorts below it probably do the same. So the same minimum gets recomputed O(n log n) times, each time costing a linear scan over the row's cells. The value depends only on the row, so I can compute it once.

I'll fill a firstPos vector sized to rows with one min_element per row, then reduce minPos to a lookup. I keep the lambda's name and signature so no comparator has to change. Its argument is an int32_t, so I cast it to size_t for the index. This assumes every row has at least one cell, which the old code already relied on. A test should check that the sorted lists are identical before and after.